The test helpers include a free function, subWindowOf(main, window), that only forwards to TMainForm's own subWindowOf method. Tests use both forms, which is confusing. I want the redundant wrapper gone and every test to ask the main form directly, so there is one obvious way to find a map window's sub-window.

The shared test header defines an inline subWindowOf(TMainForm &, TMapForm *) that does nothing except return main.subWindowOf(window). captionOf in the same header already calls the member directly. So the suite reaches the same thing two ways, and a reader has to check that the helper adds no behaviour. I'm deleting the wrapper rather than moving everything onto it. The member is the real interface, and a pass-through helper only hides that. captionOf stays, because it does more than forward.

Removing the helper breaks every caller, so each one has to switch: main->subWindowOf(...) where main is a pointer, and main.subWindowOf(...) inside functions that take a reference, such as sizesOf and expectUsable. That covers the tiling test here, the startup tests and the first-minutes tests. Other test files probably call the helper too, and a grep will find them. No assertion changes, so the tests should keep checking exactly what they check now, and a clean build will confirm nothing still depends on the removed name.